The sandbox messaging server only knows about one-to-one chat. It relays private messages, keeps them for offline peers, answers user info, and has no notion of discussions or groups. The app's discussion and group screens therefore have nothing to talk to in tests. We need the fake server to support several operations: creating, inviting to, quitting, removing from, renaming and querying discussions, and joining, quitting and syncing groups. Members should receive discussion notices, and discussion and group messages should reach every other member. Delivery is immediate when a member is online; otherwise the message is kept. Groups should be seedable from sandbox data.

Today the relay tracks users and connections in userOfConnection_ and connectionOfUser_. It keeps offline mail in kept_, sorted by dataTime, and its onPacket handles the private topics ppMsgP/ppMsgN plus queries like pullMsg and userInf. Nothing models a set of members. A discussion or group packet from the client therefore has nowhere to go. That is the gap: the client facade is gaining createDiscussion, getDiscussion, addMembersToDiscussion, setDiscussionName, quitDiscussion and quitGroup, and their screens need a server that answers.

I'll add a Channel struct holding name, creator, members and a type (2 for discussion, 3 for group). It lives in channels_, keyed by id, and nextDiscussion_ hands out new discussion ids. Discussions and groups share one map because message fan-out is the same for both: send to every member except the sender. A separate map per kind would duplicate that logic. Channel queries get their own onChannelQuery so onPacket doesn't balloon. Fan-out goes through deliver(): for each recipient, it looks up the connection and takes a packet id under the mutex, then calls SendPublishTo outside the lock. If the send fails and keepWhenOffline is set, it calls keep(). That flag exists because discussion notices and messages are kept, while status-like traffic never should be. discussionNotice builds a "ZV:DizNtf" down message with type 2, the discussion id as groupId, and JSON content carrying type, operator and extension. The JSON strings are escaped with a small helper. Timestamps come from nextTime(), which must stay strictly increasing under the lock so kept ordering holds.

For seeding, addGroup lets the sandbox load groups from its data file, and membersOf lets tests inspect membership. Edge cases to handle: a quit or remove should drop the member before the notice goes out, or after, depending on who must hear it; this is worth deciding per notice. An unknown id should yield an empty member list. Re-seeding a group should replace its members, not append. Tests should cover these:
- the creator and invitees receive the notice
- an offline member finds the group message via pullMsg
- the sender never receives their own message
- a rename is reflected by the info query